The small helper that gives a freshly created control its objectName and returns it is copied privately into several window source files, under different names in different places. Make it one shared helper that every window can reuse, so the copies stop drifting apart.

Today the version-check window has its own anonymous-namespace template Con, and one of the printing windows has an identical one called Nombrado. Both just call setObjectName and return the same pointer, so the caller keeps its concrete type, such as QLabel* or QPushButton*. The shared controls header already declares the related helpers, CrearTitulo and CrearEtiqueta, so it is the natural home. I'm putting a single Nombrado template there rather than a plain function taking QWidget*, because a QWidget* return would force casts on every assignment to typed members like txtVersion_. Since it is a template, it has to live in the header.

The local copies then have to go, and each user needs to include widgets/Controles.h. The version window also needs its Con calls renamed to Nombrado. Otherwise a leftover anonymous-namespace Nombrado would make calls ambiguous with the namespace-level one. Other windows may carry similar copies and still need checking. A test should create a control through Nombrado and check that the returned pointer is the same one, with the expected objectName, so findChild lookups keep working.